The raster programs' tests check several pipeline behaviours in both the ubershader and the respecialized forms, but nothing holds a tile's texel addressing to what the RDP does. Wrap, mirror and clamp, the mask and shift codes, and the tile's origin and far end all go unchecked. A tile could read the wrong texel before its origin, past its end or through a native GPU sampler, and no test would catch it. I want a pixel-by-pixel test that compares those modes with an independent CPU model of the RDP's addressing. It should cover both program forms and the sampler path.

The edge-case tests in this file already draw each case twice through `drawBoth`, once with the ubershader and once with the respecialized programs. The bounded-table test shows that a tile finds its texture at its slot through `texelAt`. That is the only texture behaviour covered. The rest of a tile record (`cms`/`cmt`, `masks`/`maskt`, `shifts`/`shiftt`, `uls`..`lrt`) and the per-draw mode and sampler flags are never exercised against anything. A good CPU model of RDP texture filtering already exists, `filtered_colour` with `TileAxis` and `TextureSampling`. It lives in the quellmar test tree, in `quellmar::test`, and it leans on `Channels`, `ColourRange` and `Rgb` from that tree's frame headers.

I won't write a second addressing model inside this test, because it could share my misreadings of the GPU code. Instead I'll move the filter into a shared `morvex_test` location under `morvex::test`. The colour types go into their own `colour_range` header. The quellmar files then pull the names back in with using-declarations, so their own code keeps working. Including the quellmar headers directly from here would tie the raster tests to that project's frame helpers, so I'd rather do the move. After the move, every quellmar include of the filter needs its new path checked.

For the test itself, I want every pixel to read exactly one texel, so that a comparison is exact and not a range. I'll set the texture coordinate at target position p to (p − 8 + ul/4) divided by the shift scale. That puts pixel centres on texel middles, from 7.5 texels before the origin to 23.5 after it. The filter returns a low/high range, and I'll assert that low equals high before comparing, so that a case that lands on a texel edge fails clearly and does not pass by chance. The combiner passes `Texel0` through both cycles, and I'll compare only the low 24 bits of each pixel against the model's RGB.

The encoding of the record has to match what the renderer writes. A mask code becomes a texel count, 1 << mask, or 0 for no mask. Shift codes 1 to 10 divide by 2^code, and 11 to 15 multiply by 2^(16 − code). Tile ends are in quarter texels. The mode bits are bit 0 for mirror and bit 1 for clamp. The GPU tile's `texelMask` goes to all ones, as with the renderer's decoded textures, so that only the tile's own addressing can wrap a texel.

The cases should cover the awkward corners. I want wrap within a mask from a nonzero origin, and mirror with a multiplying shift (code 15). I want a clamp whose ends fall on quarter texels (9 and 47, so 2.25 to 11.75 texels) and a clamp with a halving shift. I want mirror-clamp together, and clamp with a wrap mask and a shift of 14. Two cases should repeat or clamp the whole 16-texel texture. The renderer gives those one of the GPU's samplers, number 2 for wrap/mirror and 9 for clamp/clamp. I'll draw those cases with no sampler and again with their sampler, so the N64 path and the native sampler path are both held to the same model.

The test should pin down that each pixel, in both program forms and on each sampler path, equals the model's single texel. A failure should report the pixel, the drawn colour and the expected colour in hex, so that a mismatch at one edge of one axis is easy to read.